The dynamics sync layer has no handling for the server's "bzNmTimeadjustment" message. When the server says its time has moved ahead of our clock's time base, the engine clock and mechanics time do not follow, so local simulation drifts out of step. I need that message handled, and a way for tests to tell when an adjustment took place.

This header declares the sync entry points: the DynBase and DynDiff handlers, TimeSyncValue, and ApplyReceived. None of them takes a time adjustment. So a server message carrying a new time T in bytes 4-7 has nowhere to go, and the engine clock's time base never catches up. I am adding a handler with the same sender/message/length signature as the other On* handlers, so it registers the same way. It does nothing when there is no sender or fewer than 8 bytes arrive.

The rules are these. If T is beyond the time base, the base moves up to T, which moves engine time back by the difference. If the difference exceeds 40 ms, mechanics time moves back by it too, clamped at 0, and the pending correction is dropped. That bigger case also sets a flag that bz_DynSync_TimeAdjusted reports. Tests should cover: T at or below the base changes nothing; a small forward step moves only the base; a step above 40 ms rewinds mechanics time, with a clamp check near 0, clears the correction and sets the flag; and short messages or a null sender are ignored. The implementation file needs the matching definitions and registration.